When standard output fails on Windows (a full disk, a closed pipe, a closed handle), the program keeps going. Every later write converts its text and tries again, so a long listing runs to the end with nothing landing. A failed flush of collected output also makes writes to standard error fail, so the error message about the problem is lost too. I want a failed standard output to stay failed for that file. Callers should be able to ask which Windows error stopped it. Standard error should still work, and another file redirected in for a while should write normally.

Today WriteText on Windows has no memory of a failure. When standard output is being collected, Collect either buffers the text or, if it can never fit, sends it straight through WriteAsUtf8. FlushStandardOutput clears Pending.used and returns whatever WriteAllBytes returned. Outside collection, each call goes to WriteToConsole or WriteAsUtf8 and hands back a bare false. Nothing records that the file is broken. So each later call converts its UTF-16 text to UTF-8 again and hits the same failing write again. There is a worse effect too. When collecting and the handle is not Pending.file, WriteText returns false whenever the flush fails. A dead standard output therefore blocks standard error as well.

The fix is to remember the failure and its error code against the file that is standard output, not against the process. The header says a file made standard output for a while through RedirectStdStream has a fate of its own, and that putting the failed file back makes it fail again. That means I need an identity for the file. A raw HANDLE is not enough for disk files, because Windows reuses handle values once a handle is closed. For FILE_TYPE_DISK I'll use GetFileInformationByHandle and key on the volume serial number plus the 64-bit file index, with a null handle. For pipes and consoles the handle itself is the key. The bookkeeping goes in a shared FailedOutputFiles<OutputFile> template, with Note, FailureOf and a count. The posix side uses it the same way with device and inode, so both ports agree on behaviour. I still need to look over that header to make sure it stores and compares the way I assume.

Cost on the normal path matters, because every write to standard output now asks whether output has failed. FailureOfOutputNow returns 0 straight away while Failed.count is 0. It only calls GetStdHandle, GetFileType and GetFileInformationByHandle once some failure has been noted. Each note stores GetLastError from the failed write, and that value is taken as the argument before StandardOutputFile makes its own system calls. If the code is 0, I store ERROR_GEN_FAILURE (31) instead, so a failure is never recorded as "no failure".

In WriteText I check up front whether the handle is the current standard output (IsStandardOutput compares against GetStdHandle) and whether that file has failed. If so, I return false before any conversion, which is what lets a long listing end quickly. When collecting and writing to another handle, I still flush first so output stays in order, but I ignore the result. Standard error then gets through. After a direct write, a failure is noted only if the handle was standard output. FlushStandardOutput refuses to write when the file has already failed, and notes a new failure when WriteAllBytes fails. Collect's oversized path notes failures the same way. StandardOutputError simply reports FailureOfOutputNow.

Some edge cases need care. Pending.used is cleared before the failure check, so collected text for a failed file is dropped, as the header says. Switching standard output to a different file with SetStdHandle changes the identity, so the new file writes freely. Switching back finds the old entry and fails at once. The header also promises that RedirectStdStream writes out pending output first, so Pending.file should not end up pointing at a stale stream. That promise belongs to the redirect code and still needs checking there.

A test should mirror the posix one. Point standard output at something that fails and check the error is 0 before any write. Confirm that both direct and collected writes fail and report the code (112 for a full disk, where I can produce one). Confirm that standard error still writes while collection is on. Confirm that a working file put in its place writes and reports 0, and that putting the failed file back reports the old code and refuses writes again.